Every time a document changes in the language server in a way the assembler cares about, the whole text is assembled again from scratch. For a long source file that makes each keystroke inside a line, such as changing an operand, cost a full two-pass run before diagnostics and symbol information catch up. Edits that stay within single lines should be answered by assembling only what they can affect. Results must match a full run. A full run should still happen whenever the effect of an edit is unclear, and after a settings change.

Today a content change with a range goes through OnlyComment. If the edit touches more than a comment, the document is marked stale, and Assemble later drops the old result and runs lsp::Assemble on the whole text. The flag says that something changed but not where, so a one-character operand edit costs as much as reopening the file. Nothing is kept between runs that could be used again.

I want to record where each non-comment edit happened. I will add a helper, EditedLine, that returns the single line an edit stays within. It returns -1 when the inserted text holds a CR or LF, or when the two ends of the range, taken as offsets in either order, fall on different lines. The open-document record gets a list of edited lines and a `whole` flag. That flag is set by full-text replacement, by any edit EditedLine rejects, and by the options change, which now also forces a full run for every open document. In Assemble I sort and dedupe the edited lines and hand them one by one to an Incremental object kept per document. That object presumably uses Assembler::Restep and SymbolTable::SetAddress to redo a line and whatever depends on it. It uses ReindexLine to refresh the marks. If every Edit call succeeds, the existing assembled result has been patched in place and I return. If any one refuses, or the object is not Ready, or `whole` is set, I Drop its state and do a full run through its Full method, which replaces the direct call to lsp::Assemble so the object can keep the state later edits need. Letting Edit refuse keeps every hard case, such as values that rest on errors, on the full path. That is better than teaching the server which edits are safe.

EditedLine must be checked against the document before Replace is applied, because it reads the old positions. The call order already does this. The Document::Replace fast path for same-line typing must agree with this idea of "within a line", including the case of a CR left just before an LF. Probably Incremental's own guards need a look too. The lists are moved out and cleared even on the full path, so stale line numbers never leak into the next run.

Tests should pin down four things. After a sequence of in-line edits, the diagnostics and symbol hits must equal those of a fresh full assembly. A multi-line paste, a newline insert, and a join of two lines must all take the full path. A settings change must reassemble everything. Editing a label whose address feeds later lines must still agree with a full run.